The reference-table tests for recurrence occurrences only check that OccurrenceCursor's countBound is never smaller than what occurrences() returns. Nothing checks that walking the cursor step by step, or collecting a series in more than one call, produces the same dates as occurrences(). A cursor that skips or repeats a date would go unnoticed. The same reference table should cover both paths.

Today the test ReserveBoundHoldsForEveryReference builds a cursor and the full occurrences() list for every entry in kReferences. It then asserts only that countBound(end) is at least dates.size(). That guards the reserve size, but it says nothing about whether the cursor's current() and advance() produce the right dates. It also says nothing about collectUntil resuming correctly after a first call that stops partway. These are separate paths from occurrences(), and a drift between them, such as a month-end clamp or a weekday set handled differently, would still pass. I'm replacing the test with one that keeps the bound check and adds two equality checks against the whole series, so one loop over the reference table pins all three paths. I'm also renaming it to CursorWalksTheSameSeries.

First, I step a fresh cursor while current() <= end and push each date. Second, I call collectUntil twice on one cursor, first up to start plus 20 days and then to end, appending into one vector. The first cut is capped with std::min against end so a short reference never collects past its end, and that is why the file needs <algorithm>. I compare through render() so a failure prints readable dates tagged with r.name.